When cases run across several workers, a case can end up queued behind a slow case on a busy worker while another worker sits idle. With two workers and three cases where the first is slow, the third should go to whichever worker is free. This matters because one long case should not stretch the whole run when there is spare capacity. It should hold in both shared and isolated modes.

The symptom is that work sent to the pool can sit behind a slow case even though another worker is free. The likely cause is that cases are bound to workers up front, for example in turn by position, rather than handed out as workers become free. I still need to confirm that in the dispatch code of runInWorkers, for both the isolated and the shared path. The fix is to give each worker its next case only when it reports a finding, so a free worker always pulls the next pending position. A static split that is merely balanced better would still fail as soon as the slow case lands unluckily, so on-demand dispatch is the real fix.

To pin this down I want a test that can tell which worker ran each case. Each worker receives its own capture path through becomeWorker, so a client can echo that path back as the finding's name, and takeFinding records it by position. With jobs set to 2 and three cases, position 0 sleeps for 300 milliseconds. The test then expects positions 0 and 1 on different workers, and position 2 also on a different worker than 0. It loops over isolate false and true. It skips where processes cannot be copied, since workers there are the program started again. It uses its own folder and removes it at the end.